Code files from other tools are rejected when a game or cheat name is longer than the list's name limits, or when the file has padding after its last game. Such files should import: long names are kept as stored and only cut to the limit where they are shown or merged into the list. Otherwise users cannot use these files at all.

Right now CodeListCheckRecords rejects any record whose expanded name is longer than CODELIST_GAME_NAME_MAX or CODELIST_CHEAT_NAME_MAX. BodyIsSound also wants the counted records to fill the body exactly. Both checks are stricter than the files we actually receive. I'll drop the length limits from the soundness check, so it only makes sure that the count is within CODELIST_MAX_GAMES, that names end and that records stay inside the range. BodyIsSound will read the body by its count and ignore padding. Names have to be cut somewhere, so I'm adding CodeListCutName to the header. The catch is dictionary bytes: a word byte can expand to several characters. If a word doesn't fit whole, I spell out its first letters as plain bytes, so the display text is exactly the first maxDisplay characters.

The merge side needs to cut a game's name before it adds the game, and it has to keep those cut copies alive until Store runs. For tests, I want to pin down a name that ends at the limit exactly, one that is cut in the middle of a dictionary word, and a file with trailing padding. Cheat names shown elsewhere probably need cutting too, and that still needs a look.